The benchmark no longer times what the program does. In the program, the influence-factor pass now also keeps the potential factors of the near panel pairs, and the potentials pass reads them back rather than integrating those pairs again. The benchmark still runs both passes the old way, so its timings for influence tables, potentials and the whole run come from a path the program does not take. The vector forms should be timed with the near factors kept and reused, as in the program. The scalar yardstick should stay as it is, so the comparison still shows what the vector work saves.

Each vector form in this benchmark is a `Form` holding a kernel set, with the scalar yardstick as the same struct holding no set. Its `influ` calls `INFLU(p, deep, bot, inf, *set)` and its `potdw` calls `POTDW(p, sigma, PHI, *set)`. `Solved` builds the deep-water factors and strengths once for the sweep and potentials benchmarks. `Tables`, `Potentials` and `WholeRun` call the form's wrappers. None of them passes a near-pair record, so the vector `POTDW` integrates every near pair in closed form itself, and `INFLU` never fills anything for it.

That no longer matches the driver. `T5AB` now takes a `NearPotentials&` and passes it to `INFLU`. The driver then hands the same record to `POTDW` or `POTFD`, which read the near pairs from it. The benchmark has to follow that flow. Otherwise the potentials timing is too high and the influence timing too low, and the whole-run figure is wrong in both places.

I'll give `Form::influ` a `NearPotentials&` and `Form::potdw` a `const NearPotentials&`. The vector branches will pass their addresses to `INFLU` and `POTDW`. The scalar branches will ignore them and keep calling `scalar::INFLU` and `scalar::POTDW` with their current arguments. Those two functions are the yardstick: they integrate the near pairs in both passes, and their signatures stay as they are here. I could instead pass null from the benchmark and leave the vector path as it was. But then the benchmark would measure a path the program never takes. I'll note the difference between the two forms in the comment on `Form`, so nobody reads the split in the per-stage timings as a change in the kernels.

`Solved` gets a `NearPotentials near` member, filled by its own `INFLU(*h.pan, true, bot, inf, &near)`. `Potentials` then passes `s.near` to `potdw` along with `s.h.pan`. This matters because the record must come from the same panels and the same deep-water images that `POTDW` uses. In `Solved` they are the same hull, and both passes are deep. `Tables` needs its own local record so the vector influence pass does the extra work of filling it, as the program does. `WholeRun` creates a record inside each iteration, next to `inf`, and passes it to both `influ` and `potdw`. That way nothing carries over between iterations and each run starts clean, like a fresh driver call.

One side effect: in `Potentials`, the scalar form now gets `s.near` too, but it ignores it. Its timing is unchanged, and it still integrates all near pairs. So in the per-stage benchmarks the vector-to-scalar ratio moves: some cost leaves the potentials stage and appears in the tables stage. `WholeRun` is the one place where the two forms do comparable total work. The sweep and ellipsoid-sum benchmarks do not touch the record and stay as they are.

A test should pin down that the vector `POTDW` with the record `INFLU` filled gives the same PHI bits as the vector `POTDW` without one, and the same bits as the scalar form. The comments say the vector and scalar forms share bits, and reading the factors back should not change that. The same check should cover `POTFD` with a finite-depth record, since its bottom images add pairs. The benchmark itself only needs to build and run, but I'll check that `WholeRun`'s forces do not differ between the forms.